Replays need to record which simulation rules a race ran under and which course it was on, so a later game can tell whether it can replay a file faithfully. Today the reader refuses any file whose format version differs from the current one, so adding that information would lock out every replay already recorded, including the shipped 1.1.0 demo. Older files must keep loading, with their rules marked as unknown. Refusals should also say why in a form the game can act on, while the console line still reads "Replay "<path>" cannot be played: …".

Right now the reader works entirely in strings. readMagic, readHeader, readFrame, readCheck and readRecords each return the reason a file is refused, or "" to go on. ReplayReader::read wraps that reason into one line that starts with the path. readHeader checks for exactly replayFormatVersion and refuses anything else. It then reads the game version text and the level hash, and compares the hash before returning. Because the header carries no length of its own, the reader cannot skip a header field it does not know. So a reader that expects the fixed layout is exactly what blocks a format 2.

Format 2 adds two fields after the level hash: a u16 simulation version and a u8-counted course name of at most maxReplayCourseBytes. The reader has to accept every format from 1 up to replayFormatVersion. Version 0 and anything later are still refused, since a later format may change everything after the version. For format 1 I set simulationVersion to 0, meaning "not stated", and leave it to the checks to reveal the rules. I move the level hash comparison after the new fields, so a format-2 header is read in full, and its own damage is reported, before a mismatch against the level is judged.

I return a structured ReplayProblem instead of a ready-made sentence. It holds a kind, the record number where that matters, a number such as the bad version or length, an errno for open and read failures, and a detail for impossible records. The game can then act on the kind of refusal, for example an unknown simulation version, without parsing text. The wording moves into consoleLine(path). I need to check that it still produces the "Replay "<path>" cannot be played: " prefix on a single line, because the tests rely on that. Once I give FileBytes a takeNumber helper and a shared readText for counted text, the repeated take/littleEndian pairs also collapse.

There are several edge cases to get right. readText reads into a buffer sized maxReplayGameVersionBytes, which is fine for the course because its limit is smaller. A course that fits the length limit can still contain characters other than a-z, 0-9 and '-'. I reject those with isReplayCourseName, and I share that function with replayHeaderProblem so the writer and the reader agree. A simulation version is range-checked as a uint64_t before it is narrowed to u16. A short read inside the header reports record 0, a short read in a record reports that record's number, and a read error takes precedence over truncation. Hitting end of file cleanly between records is still success.

Other code has to change along with this. encodeReplayHeader must follow header.formatVersion and leave out the new fields for format 1. replayHeaderProblem must validate the format version, the simulation version and the course. The header documentation must describe the format 2 fields and say that earlier formats are read. Every caller of ReplayReader::read that took a std::string error needs a look, because it now receives a problem and formats it itself.

Tests should pin down a format-2 round trip that carries simulationVersion and course, and the exact little-endian bytes with version 2 and the new fields. The 1.1.0 demo of format 1 should read with simulationVersion 0 and encode back to its own bytes. Refusal tests should cover a later format, an unknown simulation version, and a course name that is too long or contains bad characters. The existing refusal messages for truncation, damage and another level should still start with the path prefix.